The bridge's health record only learns that a reply went to the host when the EDI transfer sends an empty grid. Replies sent any other way, such as through the dispatcher, are never counted. Symtio lookups also need transaction ids that do not repeat after a restart, even if the clock went back. If the last id cannot be kept on disk, the operator should see a status line saying so.

Today the Bridge constructor hands the transfer a send callback that calls m_replies.SendGridToHost(sArg, true). It then calls m_health.replySent() only when sArg is empty. So health hears about a reply only on that one path. The dispatcher also gets m_replies, and its sends go unrecorded. I'd rather hook the count on the reply sender itself, with an observer set on m_replies that calls m_health.replySent(). That puts it in one place, and the transfer callback shrinks to a plain forward. That does change what counts. It is no longer "transfer sent an empty argument" but "the reply object sent something". I still need to check that the observer fires once per real send, and whether non-empty sends should count too. A test should show that a dispatcher-driven reply bumps the health record.

The lookup client now draws Symtio ids from a TransactionIds store instead of the raw clock. That store needs a path, and the natural place is m_root.dir(), so I set it right after construction, before any lookup runs. When the file cannot be written, the client emits notice once. That signal needs a connection here to PrintStatus, or the warning goes nowhere. Tests should cover a root whose id file cannot be written, checking that exactly one status line appears.